The desktop client writes too much to its output and log file, and a desktop session's journal keeps all of it. A login, an automatic login from the cached account, the logged-devices page, the referral page and a checkout link that cannot be opened can each leave the password, an authToken, or a whole backend reply in the output. A login reply lists every server with its keys. No line, at any level, should hold any of these. Separately, the account page should show the account's contact_email as the user's own address, since that address is not where support is.

Today the account page test checks the plan label, the picture, the expiry days and the recorded request counts, but it never looks at an email label. The backend's contact_email is the user's own address, and the support page's mail button is also being changed to stop using it. So I add an "email" column to accountPage_data: "premium@varnel.test" for the premium user and "help@varnel.test" for the card and free users. The test compares it against lblEmail with QTEST. The page probably needs that label added, or at least an objectName, and I still need to check that.

The bigger gap is the output. Nothing pins down what the program prints. I suspect the request layer and some pages log request URLs that carry authToken, print replies whole, or echo credentials. The tools page test already moved from capturing qDebug lines to reading ClientSandbox::logSince, because the network-test message now goes to the log. That tells me the log file and the Qt message stream are the two places to watch. A journal sees both, so the check has to cover both.

For the message stream, I install a handler, recordOutput, that records every line at every level and then forwards it to the previous handler. The old capture in the tools test kept only debug lines and passed the rest on, so it would have missed warnings, and warnings are exactly where a failed-open link probably reports its address. The handler goes in only around the operation. For every case except "login", the setup login happens before the mark and before the handler, so its lines do not count against the operation under test. I take the log mark at the same point and check the message lines together with logSince(mark).

I cover five operations, each as a data row. The first is a fresh login. The second is an automatic login: storeLoggedInUser, then ApiRequest::login expected to return 0. The third is the logged-devices page, and I wait until its DeviceWidgets appear. The fourth is the referral page. The fifth is a checkout link that cannot open. For that one I point PATH at a nonexistent directory so no opener exists and the program takes its own warning path. I restore PATH afterwards and scope the LinkOpener inside a block. That case also asserts that the message box does show an address containing "authToken=". The user is meant to copy the address from the box, so the box may carry the token; the output and the log may not.

The per-line checks are these. The line must not contain the password or the literal "authToken". It must not contain "ip_bundle", the key a login reply uses for its server list. Its length must stay under 400 characters, which is a cheap guard against any whole reply being dumped. The failure message shows the first 400 characters of the offending line. I also assert that at least one line was captured. Without that, a run where nothing is logged, or where capture silently breaks, would pass for the wrong reason.

On the program side, the logging in the request code, the devices and referral pages, and the link opener will probably need trimming. They should log only a status or an error summary and never URLs with queries, bodies or credentials. The account page needs lblEmail filled from contact_email.